The status bar clock changes only once a second, but today nothing tells the window when that next change comes. So it cannot sleep until then and may redraw more often than needed. The controller should say how long until the shown clock second turns, in both timed and free modes.

time_text formats game_.game_time as hh:mm:ss by truncating to whole seconds. So the text changes only when the clock crosses an integer. The status bar draws the layout and nothing else, so it gives no hint of when it next needs a frame. I want a const query that returns the seconds until the next turn, and StatusBar will pass that to FrameSchedule::changeIn after drawing.

The direction depends on the mode. In a timed mode the clock counts down, so the next change is the fractional part, clock minus floor(clock). At zero or below it returns 0, because nothing is running. In the free game, mode 0, it counts up, so the answer is floor(clock) + 1 - clock, which gives a full second at 0.0. Any other mode has no running clock and returns 0. The test should pin down 10.25 in both directions (0.75 up, 0.25 down), zero in both, and an unknown mode. I'll compare with a tolerance, since this is float arithmetic.